Checking a TEDS image against expected sensors is written out twice, once in the inventory row builder and once in the single-image check. Each copy finds the expectation naming the image and appends its mismatches to the problem list. The two can drift apart, so one shared behaviour is wanted.

Today Expectations offers find and all. Both callers repeat the same steps. They look up the index for the path, and if one is found they index all() to get the expected sensor. Then they call teds::api::mismatches against the found Basic TEDS and insert the results into their problems vector. inventoryRow also keeps the index in row.expectation, while checkImage ignores it. I'll give Expectations a check method that takes the path, the found BasicTeds and the problems vector. It appends the mismatches and returns the optional index, so each caller shrinks to one line. The inventory caller keeps its index and the image checker can discard it.

When no expectation names the path, nothing is appended and none is returned, as before. Existing problems must stay in place, with mismatches only added after them, so problems is passed by reference rather than returned fresh. A test should pin down three things. For a matching path the index comes back and the mismatches follow the earlier problems. For an unmatched path the vector is unchanged and the result is none. Inventory and image check should report identical mismatches.